The codebase uses the word "spec" loosely for plain bundles of construction data. PictureWindow takes a nested struct that holds its object names, caption, menu item labels and print frame. The setup panel has a local table pairing each colour swatch with a label name and caption. The naming reads as if these were specifications or test specs, which confuses readers. Rename them so each name says what the data is: a window description and a list of swatch entries. Behaviour must not change.

Right now PictureWindow's constructor takes a const reference to its nested Spec struct, and the parameter is named spec. It reads class_name and caption for the object name and window title, and picture_name for the ViewImage. It reads setup_item, print_item and close_item for the popup menu labels, and frame to initialise frame_. The optional setup action is only added when setup_item is non-null. Nothing about this logic is wrong. The problem is only that "Spec" is a vague, overloaded word for what is really a descriptive record of the window.

I'm renaming the struct to Description in the header, along with the explicit constructor's parameter, and updating every member access in the constructor body. I'll keep the field names, the null check on setup_item, and the order of the popup actions exactly as they are. I considered changing only the parameter name, but the type name is what callers see, so both should change together. In TMainview_Setup_Panel the local SwatchSpec struct and its specs array become SwatchEntry and entries. The loop variable sp can stay, since it is local and harmless.

Every call site that builds a PictureWindow::Spec, probably with aggregate initialisers in the windows that create picture windows, still needs a look. Each one has to be updated to Description or the build will fail, which makes stragglers easy to find. There is no runtime behaviour to test. A clean build, plus a quick check that the popup menu labels and window titles are unchanged, is enough.